On the simulated host, a profile whose name has a non-ASCII character cannot be started from the command line. Lanvoy.INI keeps names in the machine's ANSI code page, for example "Büro" as a single 0xFC byte. A terminal with a UTF-8 locale passes the same name as UTF-8 bytes, so no profile matches. Typing the name should find the profile, the same way it does when Windows hands a program its arguments. Starts that ask for no window should also be covered: each should finish on its own with the right exit code and output, never stay open or wait for input.

Today the program takes argv as it arrives and compares it byte for byte with the section names in Lanvoy.INI. Those names are in the ANSI code page. On win32 that works, because the C runtime splits GetCommandLineA and the arguments are already ANSI. On the sim backend the arguments come from a POSIX terminal in its locale's encoding. With a UTF-8 locale, "Büro" arrives as C3 BC while the store holds FC, so the lookup misses.

I want one function per platform, ProgramArguments(argc, argv, system), that returns the arguments after the program name in the ANSI code page. The win32 version just copies them. The sim version converts with system.FromUtf8 to AnsiCodePage(). Doing it once at the entry point keeps every later comparison in ANSI, as on Windows. The other choice is to teach the profile lookup and every message about encodings, which spreads the problem around. I also avoid calling setlocale. LocaleIsUtf8 reads LC_CTYPE from the environment through newlocale and nl_langinfo_l, so the process's own locale stays as it is.

Edge cases decide when to convert. A "C" locale or a non-UTF-8 code set passes the bytes through unchanged. In a UTF-8 locale, only an argument that has a non-ASCII byte and is well-formed UTF-8 is converted. IsUtf8 checks this by converting UTF-8 to UTF-8 and comparing the result with the input. Bytes that are already ANSI, such as a lone FC, are not valid UTF-8 and so stay as they are. Pure ASCII needs no conversion.

The test runs the real program with LC_ALL=C.UTF-8 and a profile stored as "B\xFCro". "Büro hide" should exit 0 and write BUERO-PC into host/registry.reg. "Buero hide" should exit 1 with "Profile >Buero< not found !". "--help hide" and "/?" should exit 0 with their usage text. "--keep" with nothing pending should exit 1 with its message. Every case runs under a timeout so that a start which never ends shows up as a failure. The new profile carries DHCP_DNS and DHCP_WINS, and I add the same keys to the profile in the Qt-option test. Its line already contains DHCP_DNS=1, which then appears twice; that still needs a look to see whether the older entry should go.